The code that hands flat-colour blends of 8 pixels and more to the vector row routines is private to this one file. Other flat-fill paths that prepare the same blend description cannot use it, so they either stay on the scalar spans or would need their own copy of a subtle set of mode rules. This routing should be available to any caller that has prepared a flat blend, and the output of every mode here must stay exactly as it is now.

Today UseVectorRows returns early for the copy mode or when the span is already Span<kCopy>. Otherwise it packs the three target channels into a word and maps kInvert to the kAlpha row. For kAdd and kSub it swaps in b->value with a parameter of 255. It asks MemImgPickSimdRow for an opaque 4-byte row, stores rowArgs and rowSource, keeps the old span as shortSpan and installs RowSpan. RowSpan sends counts under 8 to shortSpan. Longer ones get a 64-word buffer filled with the source word and are fed to the row in pieces of up to 64 pixels. None of that depends on this file, only on the MemImgFlatBlend fields.

So I am moving the body into a shared routine, UseMemImgFlatRows, declared beside MemImgFlatBlend with the flat-rule comment. It takes the packed target from the caller. The target is the one input each caller builds differently: here it comes from b->target, while the value and parameter already sit in the blend. I am not making each caller copy RowSpan and the mode table, because the add/sub and invert special cases are easy to get subtly wrong. UseVectorRows keeps only the Span<kCopy> early return and passes the packed target.

The local kCopy test goes away. I still need to check that the shared routine itself leaves kCopy as a plain store. A missing row from MemImgPickSimdRow must still leave the span untouched. Tests should compare vector and scalar output for every supported mode at counts 7, 8, 64 and 65, and cover add/sub at several parameters and mode 10 mixing toward the complement.